Control identifiers are plain strings, so a misspelt control name in app or GUI code compiles and only fails quietly at run time. Controls should be named by a fixed set of names that the compiler checks, while the GUI tests keep writing names like "txtAns" as text.

The test helper Window builds an app::ControlId straight from a const char* name and an index. It does this in widget() and in the focus comparison in focused(). Once ControlId holds a ControlName enum instead of a std::string, those brace initialisations no longer compile. I don't want to rewrite every test call site to the enum, because the data-driven tests and the helpers read well with "txtFreq" and an index. So I'll add a small TextId in the testing namespace that keeps the text and index and converts implicitly to ControlId through app::NameFromText. If the lookup fails, it calls qFatal, so a typo in a test stops the run loudly instead of matching nothing. TextId's default of "" and -1 lets the data-driven test keep an empty "no box" entry, which it can then check with *box.name.

The other places need matching changes. The test file registers TextId as its metatype and prints names through NameText. The benchmark and the find() calls use ControlName directly. A test should still show that every control's widget matches the model, and that focused() and shown() work when given text names.